Tests that need synthetic SFML events each build them in their own way. The UI tests use helpers from a header under the ui directory, with names like pressed, released and mouseMoved plus a separate mouseButton for other buttons. The app harness and the start-screen test fill in sf::Event structs by hand. I want one shared, consistently named set of event builders, kept with the test support code, so every test makes mouse and key events the same way.

This GUI drawing test includes "ui/UiTestSupport.hpp" and calls mouseMoved, pressed and released. Other tests mix that header with long hand-built sf::Event setup: the harness's click and tap each fill in a type and a mouseMove, mouseButton or key field. I am moving the builders into "support/Events.hpp" and renaming them mouseMove, mousePress, mouseRelease, keyPress and keyRelease. Press and release take an optional button, which makes mouseButton unnecessary for the right-button case. The window fixture goes into "support/UiWindowTest.hpp". This keeps test-only code out of the ui include path, and the verb-style names read the same everywhere.

For this file the swap is mechanical. It gets the two new includes, and the hover, press, release and move calls in HoverAndPressChangeTheBackground use the new names with the same coordinates. The green, blue and lightened-pixel expectations stay as they are, so they still check that behaviour is unchanged. Every other includer of the old header needs its include replaced too. The mouse test also needs an explicit <gtest/gtest.h> include, probably because the old header pulled it in. The new press must default to the left button, or existing clicks would silently stop registering.